The main window's dialog class is too large. It holds everything about the device catalogue directly: the group and type lists, making a type current with its memory layout from the library, the device information line, and the rule that picks between DuoLink and 4‑wire JTAG from the unit's hardware and firmware versions. That logic shares its members freely with unrelated dialog code, so it is hard to follow and hard to test on its own. I want the catalogue to be its own unit that the dialog owns and that tests can reach. Its behaviour must not change.

Today the catalogue code consists of member functions of ProgrammerDialog: fillDeviceGroups, fillDeviceGroupList, fillDeviceTypes, applyDeviceType, refreshDevice, and the three change handlers. They reach straight into dialog state. The selected type position is devType_, the lock is showSettings_, and the stale and reload markers are estimateStale_ and reloadRequired_. restoreDco_ and eraseBslSegm_ are dialog fields too. The file goes through profile() and the library through library(). The functions also call dialog members: takeControls, showMembers, and applyInterfaceRules. Nothing marks which of this state the catalogue actually needs, so the dependencies are implicit.

I plan to turn this into a DeviceCatalogue class that holds references to what it uses. That means the View, the LibrarySlot, the ProfileStore, the shared Settings, the current DeviceType, the UnitInfo, the OperationFlags and the ProgramState. The group table and offered groups are state only the catalogue uses, so the class owns them. I prefer references over copying values in and out. The dialog and the other parts still read and write the same settings and device type, and one shared object avoids keeping two copies in sync. A base class or a friend declaration would be simpler, but the coupling would stay as hidden as it is now.

applyInterfaceRules belongs with the catalogue. refreshDevice is the caller when it updates controls, and the rule depends on the type's dlkAble and jtag4Allowed. It needs the unit's versions, which it reads once through readUnitInfo and then remembers through flags_.versionsKnown. If reading fails, both interface buttons are disabled and checked from dlkAble, and the function returns. The version limits get named constants: hardware up to 0x0120 and firmware up to 0x0129 cannot program a DuoLink‑capable device over 4‑wire. The tooltip texts get named constants as well. The comparisons must stay inclusive (<=), and old hardware must win over old firmware when choosing the tooltip. When jtag4Allowed is not 1, useDlk is forced to 1 before anything else. That step runs even when the versions are unknown or the settings are locked, and I need to keep it that way.

The lock test needs care. The old code checks showSettings_ != 0 to mean "may apply" and showSettings_ == 0 to mean "locked". In the new code these become !settings_.locked() and settings_.locked(). I need to confirm that locked() is exactly the zero test, or onUseDuoLink and the group and type handlers will invert. takeControls and showMembers become free functions, takeControls(view, settings) and showSettings(view, settings), in the settings code. The catalogue can call them without the dialog. I still need to check that they do the same thing as the old members. In refreshDevice the local ProfileStore& temporaries go away, and profile_ is used directly. The single snapshot per count in fillDeviceGroups and fillDeviceTypes stays.

Other pieces have to follow. The header declares the class, and its includes now cover OperationFlags, ProgramState, UnitInfo, View, DeviceType, ProgrammerLibrary, ProfileStore and Settings. ProgrammerDialog has to construct the catalogue after the objects it references exist, and expose it through catalogue(). Its message handlers and start‑up code must route group, type and DuoLink events through it. The old members and fields must be removed so nothing keeps a stale copy. Settings needs devType, restoreDco, eraseBslSegm and useDlk as plain fields.

For tests, the catalogue suite should only need dialog.catalogue() in place of the old dialog calls, with the same expectations. These cover the groups offered in table order, the type counts per row, and the group and type selection at start‑up. Further tests should fix the interface rule. With a locked dialog, the DuoLink choice should go back to the stored useDlk. A DuoLink‑capable type should take the forced DuoLink path with the hardware tooltip at hardware 0x0120 and with the firmware tooltip at firmware 0x0129. Another case should check a type whose Jtag4Disable bit is set. A final check should cover the type position falling back to the first row, or to -1 when the list is empty.